A core-drilling save that fails must leave the harness database exactly as it was. Today the test proves this only by placing a folder at the fixed temporary file's name. Once a stale entry there no longer blocks saving, that trick stops failing the save. The check still needs a way to make the save fail.

In FailuresLeaveTheDatabase, the core save is made to fail by creating a directory at tmp() with makeDirs. The test then expects -3, the message "Fel: Kan ej öppna" for id.tmp, flagg still 0 and the database bytes unchanged. That depends on the save always writing to that one temporary name. Once the save stops tripping over whatever sits at that name, the directory no longer causes a failure. The test would then pass through a successful save and stop checking what it is meant to check. Other tests that looked for tmp() now look at the folder listing instead.

Instead of another filesystem trick, I'll use a FaultScope and failNth(FileOp::Rename, 1). The first rename is probably the step that puts the new B1.SND in place of the old one. The expected second message becomes "Fel: Kan ej ersätta" for B1.SND. I keep the scope in its own block so the faults end before the later checks. The test should still pin down -3, flagg 0 and unchanged dbsBytes, so a failed replacement never reaches the record.